The grid marks show which cells are green, red or neither. Today they are drawn in the same green and red as the canvas itself, so a mark disappears against the region it labels. Marks should stay visible: dark green, dark red and grey.

The test builds a small 5×3 layer and checks each pixel against the expected letter grid. Right now it compares against the GridMark::Green, GridMark::Red and GridMark::Neither constants. That means the test only checks that the code agrees with itself. Whatever colour those constants hold would pass, including the canvas's own green and red that make marks invisible. The colour values need to change wherever GridMark defines them, and that definition still needs a look.

I will pin the expected colours as literal values in the test: qRgb(0, 110, 0) for green cells, qRgb(140, 0, 0) for red cells and qRgb(150, 150, 150) for neither. Unmarked cells stay at 0. With literals, a regression back to the canvas colours fails the test instead of passing silently. A short comment will say why these darker shades matter, so nobody "simplifies" the test back to the constants.